Capturing a long movie range in the Add Picture dialog can ask for more memory than the machine has. The user only gets a vague "that many frames" warning, and the capture cannot be stopped once it starts. The range should be checked against available memory first, with a clear refusal when it cannot fit. Long captures should state their memory cost, and the user should be able to cancel a capture partway through.

Today AddPictureDialog::apply calls movieBar->prepareCapture() with no arguments. That call only swaps reversed marks and asks "Do you really want to add that many frames?" when the range is longer than LongRange + 1. It knows nothing about frame size or memory, so it cannot see that the frames will not fit. I'll hold a CaptureMemory member in the dialog header, default-constructed. By its comment it defaults to what the system has available. I'll add a setter so a caller, and probably a test, can inject a fixed budget instead of depending on the real machine. I'll pass QSize(targetWidth, targetHeight) and that member to prepareCapture. The bar then computes bytes from the count and frame size, refuses with an error box when the bytes don't fit, and names the megabytes in the long-range question.

Separately, the progress window becomes cancellable for ranges only, since a picture is a single frame. A cancel discards the frames and keeps the dialog open. Tests should pin four cases: a range just over the budget is refused, one that fits proceeds, the question text gives the count and MB, and a cancelled capture leaves no frames.